When a menu command fails partway (a huge picture runs out of memory, a file cannot be read or written), the error escapes into the event loop. The picture can be left half-edited, and a wait cursor can stay on screen. Any failure inside a command, its dialog or a preview should instead end with a clear message, and the picture should be exactly as it was before the command. The right-click menu should offer the same commands as the main menus, with the same icons and enabled states, instead of keeping its own copy of them.

Today RunCommand takes an EditorCommand, looks it up in the EditorExtensions().commands map and calls the function it finds. Nothing catches an exception from it. A std::bad_alloc from a large picture, or any other exception from a dialog or codec, goes straight past UpdateCommandStates and out of the handler. An override cursor set inside the command is never restored. Any snapshot written by PrepareEdit stays in the history while the picture may already be partly changed. The context menu is a second, hand-written list: a local add lambda pairs a caption with an action name only to borrow its icon, and calls SendToBack, Duplicate and the text and shape dialogs directly. That bypasses the enabled checks and any central handling.

I want one boundary for every command. RunCommand will look a row up by its action name in the editor's command table, skip it when the row has an enabled predicate that returns false, and note the document's undo count before running. It then runs a copy of the row's runner, because the table can change while a dialog is open. I catch bad_alloc first and give it a plain message ("There is not enough memory for this command."), then std::exception with its what(), then everything else as "Unknown error.". On failure I pop every override cursor, log the action and the reason, and roll the document back to the saved undo count. I wrap that rollback in its own try, because a picture that could not be built may also fail to restore; in that case I only log it. The warning tells the user the picture is as it was, plus the reason. UpdateCommandStates runs either way.

I could catch errors inside each command, but that would scatter the same code across many places and miss commands added later. Rolling back to the undo count reuses the snapshots PrepareEdit already writes, so I need no extra copy of the picture before each command. To make that work, the undo history, the source picture and the saved fingerprint move out of the window into a document object with RollBackTo, UndoCount, MarkSaved and SavedFingerprint. So ResetAll reads SourcePicture from the document, SavePicture calls MarkSaved, HasUnsavedWork compares against the document's fingerprint, and the local Fingerprint helper moves there as well. The document also carries photo metadata: OpenPicture stores what LoadPictureChecked returns, and SavePicture writes it back through MetadataForSave.

The context menu is now built from the same table. Each row that targets the canvas (when the canvas was clicked) or an object (otherwise), and whose contextWhen accepts this object, is collected, then ordered with stable_sort by contextSlot. A separator goes in wherever the slot's tens digit changes. Each item takes the icon, the enabled state and, unless the row gives its own caption, the text of the matching QAction, and it triggers that QAction. So it probably goes through RunCommand and the boundary too. The text and shape dialogs get small EditSelectedText and EditSelectedShape entry points that rows can call.

Smaller follow-ons: the canvas now sits in a scroll area, so NewImage and Crop measure with ViewSize() instead of designerRoot_'s size. New and opened pictures share ShowWholePicture, which starts at 100 % and then calls AutoZoomCanvas. The channel constant for Invert becomes chRGB. The undo header is no longer needed in this file.

A test should run a command that throws bad_alloc after PrepareEdit and check four things: the pixels match the picture before the command, the undo count is unchanged, no override cursor remains, and the warning text carries the memory message. A second test should check that a throwing rollback is only logged. Context-menu tests should pin the slot order, the separators between groups of ten, and that items mirror their actions' enabled state. A save-then-check test should confirm HasUnsavedWork still goes through the document's fingerprint.